When a write to the index file fails partway, for example on a full disk, the file can be left inconsistent: the allocator's bookkeeping moves on without the block being written, and an insert can fail halfway through its splits. A failed write should leave the index as it was, or at most leave some unused blocks behind.

Today allocBlock either pops header_.freeHead or hands out header_.endPage and advances it. Only after that does the caller write the block. If that write throws, the in-memory header already says the block is taken: a free block drops off the list, or endPage points past data that was never written. Every caller also repeats the allocate-then-writeBlock pair. I'll have allocBlock take the content, zeros when given null, and write it before touching freeHead or endPage, so a failed write changes nothing. The callers in buildTree, addTag and build then shrink to a single call. In addTag, allocation and buildTree can move ahead of the try, because a failure there leaves the tag table untouched and only strands unused blocks.

Inserts are harder. A split allocates new blocks in the middle of rewriting nodes, so a failure there leaves a half-split tree. Making allocBlock atomic does not fix that on its own. So reserveForInsert takes from the path every block the splits will need before any node changes, and insertAt then uses only those spares. If a later reservation fails, I still need to decide what to do with the blocks already taken, probably free them or accept that they leak. Tests should inject a failing write and check that freeHead and endPage are unchanged, and that a splitting insert which fails leaves the tree readable and unchanged.